Preview mode finds its host window by scanning the whole command line for a trailing number. Once options with values appear (for example a delay), the value of an option after the handle can be taken for the handle. Preview should read the handle from the switch arguments only.

Run_Preview currently passes CommandLine to FindPreviewHandle, which takes the longest tail that reads entirely as a number. With options such as "--delay 5" placed after "/p 1234", that tail is probably the option's value, not the window. The parsed CommandOptions already separate switches from options. So I build the line from ProcessCommandOptions() with SwitchLine, which joins only the switch arguments with single blanks. This keeps FindPreviewHandle's classic tail rule unchanged and avoids teaching it about options. The password path and HostSaverWindow change in step to the same parsed source, and FindPreviewHandle's header comment now states that it expects SwitchLine.

I still need to check that SwitchLine keeps the "/p 1234" layout FindPreviewHandle expects. Tests should pin down three cases: an option value after the handle must not be chosen, a bare "/p" still gives 0, and a hex handle such as "/p 0x4d2" resolves as the updated comment promises.